The band map's screen-reader view lists only the shown spot captions. The five frequency scale labels under the line are painted but cannot be reached by a reader, so a blind user hears the calls without the frequency range they sit in. The reader should also reach the scale labels, after the spots.

Today the band map has its own accessibility hook, installBandMapAccessibility, and its children are PaintedMapLabel objects. The reader reports only the visible spot captions, newest first. The scale labels are PaintedMapLabel children too, but the reader never offers them. I want the painted-child idea to be general rather than tied to the band map. So I am moving the child class to ui/common as PaintedItem, with an install call, installPaintedItemAccessibility. BandMapView implements a PaintsItems interface whose shownItems gives the visible spots from the top slot down, then the visible scale labels. shownItems calls layOutIfDue first, because a reader may ask between a new spot and the paint that would lay it out.

That rename reaches this helper. It walks spotLabel(slot) from kSlots−1 down and maps each caption's centre to global coordinates, so only the type and include change here. The behaviour stays the same. The spots test should check the child count, which is two spots plus five scale labels. It should also check that child 2's name equals lblFreqSpot_0's text.